The byte-for-byte golden test for the upload export runs only once, under whatever regional settings the test machine happens to have, and compares against a single fixture. The export is regional-settings dependent, so this check says nothing reliable about German or US English systems. A differently configured machine can fail it, or it can pass while hiding a format change. I want the test to pin the exact bytes under German (Germany) and under English (United States), each against its own reference file. Regenerating the references through ZEMBRA_GOLDEN_SCHREIBEN should still work and should cover both.

Right now `golden()` always opens the same fixture, zembraexp_golden.txt under the exchange fixtures directory. `WritesTheGoldenFileByteForByte` fills the database and calls `Uploadexport_schreiben` once without setting a region. It checks two things: the bytes match that file, and the progress callback reported tables 1 through 6 in order. When ZEMBRA_GOLDEN_SCHREIBEN is set, it writes the result back to that one path. The fixture keeps a `QLocale()` member, so whatever the process default is at that moment probably decides how dates and numbers come out. The reference is then only valid on machines that match the one it was written on.

I'll turn the test into a small table of cases, each pairing a locale with a fixture filename: German/Germany with the existing file, and English/United States with a new zembraexp_golden_en_US.txt. Each iteration applies its region through `RegionGesetzt`. I'll give it the same "DE " second argument the maintenance list test uses; I'm not sure exactly what that argument controls, so that needs a look. Because the helper is scoped, the region is reset at the end of each pass. `golden()` will take the filename and report it when the open fails, so a missing fixture is easy to spot. The regenerate branch writes to the case's own file. I'm keeping a case table rather than writing two near-identical tests, because that matches how the measurement table and maintenance list tests now cover both locales. `SCOPED_TRACE` with the filename shows which case failed.

The callback's `tabellen` vector has to be declared inside the loop, or the second case would collect twelve entries. The database is filled once before the loop, so this relies on the export not changing the data it reads, which I expect but should confirm. The `ASSERT_TRUE` on `e.ok()` stops the whole test at the first failing locale, which is acceptable.

The en_US fixture doesn't exist yet. It has to be generated once with the environment variable set, reviewed, and checked in. The test then pins the exact bytes for each locale and the 1-through-6 table sequence for each run.